Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. In the character-set classifier this shows up in the `not_single` mask in the Shift_JIS block classifier, the body of `in_signed_wide`, and the return expression of `needs_second_look`. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that a format check comes back clean and later diffs carry only real edits.

The classifier code itself is correct. `classify_shift_jis_block` builds `not_single` by OR-ing the 0x80 and 0xA0 compares with `top`. `in_signed_wide` ANDs two signed 256-bit compares into a range test. `needs_second_look` reports true for `charset_shift_jis`, `charset_euc_jp` and `charset_three_byte_utf8`. The trouble is only layout. The `needs_second_look` line runs one column past what appears to be a 100-column limit. The other two expressions were hand-wrapped so that the right-hand side or the first argument starts on its own line, where the formatter would keep it after the `=` or the open parenthesis and line up the continuation beneath it.

I will reformat these spots by running the formatter over the file rather than hand-tuning them. Doing it by hand risks drifting from the formatter's output again. Running the tool makes the files match the configuration exactly. The same pass reflows other files as well: printf arguments, a long `mmap` call, an empty `set_binary_output` body collapsed to one line, the `cleanup_signals` table and test initialisers. I will check each of those too, so that the whole tree stays consistent instead of just this file.

Nothing semantic may move. The operands, their order and their grouping in each mask expression have to stay identical, and so do the three charset comparisons. This matters because a misplaced parenthesis in the `_mm_or_si128` nesting would silently change which bytes count as single-byte characters. A new test has little to pin down here. The existing classifier and detection tests should pass unchanged, the build should be warning-free, and a check-only run of the formatter should report no differences.